The player tests only cover the existing fixture clips. Nothing checks that Flash video (H.264 in FLV) or Windows Media files open and play. Add coverage for the same test picture encoded as clip.flv and clip.wmv. Each should report a duration close to the clip length and a 320×240 frame size. Once playing, each should put the red and blue quarters on the screen and advance through its frames. A regression in either container or codec path would then fail a test.

The tests currently open each fixture and check the reported duration, the frame size, an idle status and a zero play time, then close it. Playback of the picture is checked elsewhere for other formats. Nothing covers FLV or WMV containers, so a demuxer or decoder failure in those paths would go unnoticed. The fixtures presumably come from the same source pattern as the other clips: red top left, blue below, a moving pattern bottom right. That lets me reuse the existing helpers instead of inventing format-specific checks.

I'll add one test that loops over "clip.flv" and "clip.wmv" under SCOPED_TRACE, so a failure names the file. For each file I create a player on the host panel and open the fixture. I expect the duration within 150 ms of kClipUs, allowing for container rounding, and a frame size of 320×240. After Play I pump until the screenshot shows red at (kPicLeft + 80, 60) and blue at (kPicLeft + 80, 180), within a tolerance of 40. I could check only the status, but that would not prove a decoded picture reached the screen. The color probe does.

To show frames keep coming rather than a single frozen picture, I read ShownFrame() and wait for it to move three frames on. That target has to be capped with std::min at kLastFrame, because a slow start could leave fewer than three frames remaining. That cap needs <algorithm>. The failure message reports the current and starting frame. Close must return PLAYER_OK. The fixtures themselves still need adding alongside this test.